Image drives today only work well with 1.44 MB floppies. A drive always creates 1440 KB images, and the code assumes every image uses 512-byte clusters. When the images are a different size, whether made that way beforehand or wanted in another format, free space and chunk sizes come out wrong, so images are not filled properly. I want a drive to take a `format=` option that sets the size of the images it creates. Images of any size already in the folder should work too, and each image should be filled according to its own real geometry. Nothing should need room under $XDG_RUNTIME_DIR or $TMPDIR while this runs.

Right now `CheckWhole` reads minfo only to confirm the file is not truncated. It multiplies the sector size by the sector count, compares that against `st_size`, and then discards both numbers. `FormatFloppyImage` always passes `-f 1440` to mformat. `ReadImageRoot` runs `mdir -a -b` and `mdir -a` together and builds the list of root files inline. `CopyOutOfImage` copies `::*` into a folder, or nothing when the root is empty, because mtools fails on a pattern that matches nothing. Elsewhere, cluster size is a fixed constant of 512. That is why other floppy sizes break: every place that rounds to clusters gets the wrong answer whenever mformat chose a different cluster size.

minfo already reports the real geometry, so `CheckWhole` should keep it instead of throwing it away. It will fill `ImageRoot::imageBytes` with sector size times sectors, and `clusterBytes` with sector size times the "cluster size: " field. The truncation check then compares against `imageBytes`. `FormatFloppyImage` takes a `FloppyFormat` and passes its kilobytes to mformat. It still checks the new image afterwards, using a throwaway root. Reading the geometry once, at the point where the image is validated, beats a second minfo call elsewhere. It also means every opened image carries its own cluster size for the folder-side arithmetic, which now takes cluster bytes as a parameter instead of the constant.

I'm splitting the listing out of `ReadImageRoot` into `ListImageRoot` so callers can re-list an image's files without re-checking and re-reading free space. `ReadImageRoot` will do the check, then the full `mdir` for free bytes, then the list. The "::/"-prefix line walking moves into a small `ForRootLines` helper, because a second parser needs the same loop.

That second parser is `ReadRootUse`, which runs `mdu -a` and adds up the cluster counts of exactly the names in `root.files`, times `root.clusterBytes`. Asking mtools for real allocation is more honest than rounding file sizes myself: it uses the image's own cluster accounting. Some edge cases need care. mdu also lists folders and each folder's contents. Folders never appear in `root.files`, and nested entries keep a slash in their name, so neither can match a root file name. I split each line at the last space, so names that contain spaces survive. If the digits fail to parse, `from_chars` leaves the count at zero. `ReadRootUse` depends on `CheckWhole` having already set `clusterBytes`, so callers must read the root first.

`CopyOutOfImage` will take an explicit list of names rather than a `::*` wildcard. That lets a caller unpack just the files it wants. It also avoids the no-match failure more directly: an empty list returns early, since mcopy takes no empty list of files. Each name goes through `Literal`, which probably protects names from being read as mtools patterns; that still needs a look. On the caller side, `Unpack` now takes the image and the names, and stages beside the image rather than in a private temporary folder. `disk.carried` moves into `OpenImage`. Leftover cleanup goes through a shared `RemoveLeftovers`.

The tests should be parameterised over floppy sizes, covering both paths: images created by the drive with `format=`, and images formatted to 720 KB before the split. Each case should check the resulting image names. They should also check that every image but the last is filled, with its chunk taking whatever INFO.FIL and the check file leave in whole clusters of that image's size. Each test should point $XDG_RUNTIME_DIR and $TMPDIR at a 16 KiB tmpfs, or at a missing folder where mounting is not allowed. That pins down that no step depends on temporary space.